Text drawing and measuring look up every character's glyph in a general-purpose hash map and rebuild the full cache key per character. Text-heavy frames pay for this on every call. Glyph lookups should become cheaper. Returned glyph pointers must stay valid while more glyphs are cached, and clearing the cache on a scale change or atlas reset must still forget everything.

Right now `GetGlyph` clamps the slot, quantizes the size into quarters and packs slot, size and codepoint into a 64-bit key, then probes a `std::unordered_map<uint64_t, GlyphInfo>`. `AdvanceSum`, `Offsets`, `DrawCodepoints` and `EllipsizeText` make that call once per character, so the slot and size part of the key is recomputed every time even though it never changes within a call. The map's node-based storage also adds hashing and pointer chasing on each probe. I'll replace it with a dedicated `GlyphCache<GlyphInfo>` exposing `Find`, `Insert`, `Clear` and `size`. A small `GlyphRun` helper computes the key prefix once and ORs the codepoint into it. On a miss, it hands off to a separate `CreateGlyph` that keeps the current face lookup and rasterising path. `GetGlyph` itself just builds a run for a single character.

The main contract is address stability. Callers hold `const GlyphInfo*` across later inserts, which node-based `unordered_map` gave for free. The new storage must keep records in place while the index table grows, so a plain open-addressed array of values won't do. `Clear` replaces `clear()` in `Shutdown`, `SetScale` and `FlushAtlas`, and the `reserve(1024)` in `Init` goes away. The test inserts 5000 keys spread over several slot bytes, with each `Find` returning null beforehand. It then checks that the first hundred pointers are still what `Find` returns and still hold the right `glyph_index`. After `Clear`, `size` is zero, lookups miss, and re-inserting works.